Resuming a download currently sends REST at the local partial file's length without checking the remote file's size first. It can't tell whether the partial copy is already complete or longer than the remote file. Resume should check the remote size before restarting, and the test expectations should match.

In the refused-steps case where resume mode is set with KestrelSetResumeGetMode(r.archive, 1) and KestrelExtract pulls f.bin, the client now issues TYPE I, PASV, REST 1000 and RETR f.bin. The 1000 comes from the existing local data. Nothing compares that offset with the server's copy. If the remote file is the same length or shorter, the REST/RETR pair is wasted or wrong. So the resume path should send SIZE for the remote name before opening the data channel. It should go after TYPE I, because SIZE answers are only dependable in binary mode. It should come before PASV, so no data connection is opened if the transfer turns out not to be needed.

The edge cases are what to do when the remote size equals the local length, when it is smaller, and when the server refuses SIZE. A refusal should probably fall back to resuming as before, not fail the operation. In this test, SIZE must sit between TYPE I and PASV, and the scripted exchange still ends with f.bin holding the expected bytes. Other resume-related expectations elsewhere in the tests probably need the same SIZE step and still need a look.